In the file visualizer, pressing skip shortly before a music file ends mishandles the hand-over to the next file: while a skip flight is in progress, the end of the file is not checked at all. The first file should play right to its end, and the next file's first effect should then arrive within one transition.

Today `sequenceStep` returns early whenever `timeline.transitionActive` is set, before it looks at `musicLeft`. So during a flight, nothing looks at the end of the file. A skip pressed in the last stretch delays the next file's flight until the skip's flight has landed. The check for the closing screen after the last file sits behind that same early return. I want the end-of-file check to run before the transition guard. It should compare the music left with how long the current flight still has to go, which is `transitionStart + kTransitionSeconds - now`, and fall back to `kTransitionSeconds` when no flight is active. If a flight already on its way lands no sooner than the file ends, the next file rides along with it. If it lands earlier, a fresh flight follows it.

I also want `startClosing` to run only when `noNextFile` is set and `left == 0.0`, whatever the timeline is doing. The test plays two eight-second click tracks at 20 fps and presses skip once position passes 6.5. It checks that the skip effect lands at about 6.55 plus a transition. It checks that the second start falls at or after the first file's end and no later than one transition after it. It also checks that the title becomes "b".